A TextLabel reports a minimum width equal to the width of an ellipsis. When its text is even shorter than that, for example a single narrow character, the label still demands the ellipsis width. Layouts therefore reserve more room than the text needs. The minimum size should never exceed what the full text itself requires.

Right now `minimumSizeHint` sets the width to the ceiling of `ellipsisWidth` for the label's font. It ignores the text completely. The idea is that the label can shrink down to just an ellipsis. That floor is wrong when the whole text fits in less space than the ellipsis, which happens with very short text and with empty text. I want the smaller of the two: the ellipsis width, or the horizontal advance of the text flattened with `asOneLine(text())`. I measure the flattened text because that is probably how the label lays out one line, and it keeps embedded newlines from distorting the advance. I build one `QFontMetricsF` and reuse it for both measurements. Taking the ceiling after the min keeps the existing rounding behaviour.

The height logic stays as it is. With `_maxLines == 1` it uses `lineBoxHeight()`. Otherwise it calls `heightForWidth` at the chosen width, which is now possibly narrower. That should still give the correct wrapped height, because the full text fits at that width. Empty text now produces a width of just the margins. Tests should check three cases: a one-character label's minimum width matches its advance, not the ellipsis width; long text still gives the ellipsis width; and empty text gives only the margins.